Large tables spend much of their probe time on address-translation misses. Every lookup lands on a random entry, and with ordinary 4 KiB pages a big table spreads across far more pages than the TLB can cover. Tables of a few megabytes or more should be laid out so that, on Linux, the processor can back them with its 2 MiB pages and cut those misses. Small tables, and other platforms, should behave as they do today.

Today AllocateEntries rounds the byte count up to a multiple of kCacheLineBytes (64) and calls std::aligned_alloc with that alignment. That is enough to keep an entry of a power-of-two size up to 64 bytes inside a single line. It does nothing for page-level locality, though. Random probes over a large table hit a different 4 KiB page almost every time, so the TLB misses on top of the cache miss. Transparent huge pages can fix this, but only where the region is 2 MiB aligned and covers whole 2 MiB pages, and only if the kernel is told to use them. For tables of at least 2 MiB I therefore switch the alignment to 2 MiB and round the size up to a multiple of it. On Linux, where MADV_HUGEPAGE is defined, I then call madvise on the block. I ignore its result: the advice is a hint, and the table works either way. Below 2 MiB I keep cache-line alignment, so small tables don't waste up to a whole huge page. The rounding keeps the size a multiple of the alignment, as aligned_alloc requires.

The header needs sys/mman.h, guarded by __linux__. The doc comment should describe both regimes. Tests should check that the returned pointer is 64-byte aligned below the threshold and 2 MiB aligned at or above it. They should also check that allocation at exactly 2 MiB works and that a failed allocation still yields null, so madvise is never called on nullptr.